When an X axis label step is so fine that there are more labels than pixels across the plot, not every label is reliably drawn. For example, labels every 0.02 over -10..10 in a plot about 800 pixels wide should give every value from -10 to 10, each centred under its own column, plus the "0". The limit that stops the paint from hanging on absurdly fine steps should not throw away labels that are legitimately asked for. Labels should be dropped only when a step really cannot be drawn.

The axis tests draw into a fixed scene: AxisScene builds a 400 by 300 MemoryCanvas as a default member initializer, and draw() hardcodes the plot rectangle as { 0, 0, 400, 300 }. There is already a test that steps finer than a pixel cannot hang the paint. The guard behind it is probably tied to the number of pixel columns, so a label count larger than the plot width is treated as runaway even when it is a finite, explicit request. I want the labelling bound to cap real runaway loops without cutting off a thousand legitimate labels. The exact guard in the axis drawing code still needs a look.

To pin this down I need a wider scene. I give AxisScene an explicit constructor that takes a width, defaulting to 400 so existing tests are untouched. It initialises the canvas from that width, and draw() takes the plot rectangle's right edge from canvas.width() instead of 400. Because the canvas is now built in the constructor's initializer list, I declare it first among the members so declaration order matches what the constructor does.

The new test uses a width of 830 and a range of -10..10 with labelStep 0.02. It first asserts that the laid-out plot is less than 1000 pixels wide, so the case really has more labels than pixels. It then expects 1001 words. Spot checks cover the ends ("-10", "-9.98", "10") and both sides of zero ("-0.02" at index 499, "0.02" at index 500), which checks that zero is skipped in the sequence and that the decimals print without drift. Finally it checks that the second label is centred on its column: its left edge is column(-9.98) minus five character widths over two.